The expected-schema list in the CREATE TABLE test is laid out by hand. Each string sits on its own line, and the block is pushed far to the right so it lines up with the opening brace of the QStringList. That layout differs from how the formatter lays out the same kind of literal, and sibling tests elsewhere are being reformatted the same way. The block should be reflowed to the formatter's layout, packing several strings per line at the normal continuation indent, so that formatting runs leave it untouched. Test meaning must not change.

The test CreateTableKeepsJetTypesNotNullDefaultsAndKeys compares SchemaOf("TAll") against a QStringList literal. Today that literal has one tab-separated entry per line, indented to sit under the brace that follows EXPECT_EQ's second argument, and a closing brace indented to match. This is a hand-aligned style. The formatter probably does not reproduce it, so the block is churn waiting to happen. The alter and catalog tests have the same pattern with their own schema lists, and they are getting the same treatment.

The fix is purely whitespace. I keep every string literal byte-for-byte and in the same order: the table line, the twelve column lines (IDX through Cnt, carrying types, NOT NULL and defaults such as "\"\"", True, Now(), 0 and 10), and the two key lines for PrimaryKey and UName. I pack them several to a line at the ordinary continuation indent, keep the trailing comma after the last element, and close with "}));" at the shallower indent. I could have kept one entry per line and only dedented. Packing, though, is what the formatter emits for a braced list with a trailing comma, and it matches the layout being applied to the sibling tests, so I follow that rather than argue with the tool. The awkward part is the escaped quotes and embedded tabs. A reflow must not split or alter any literal, and each must stay a separate element, with no accidental adjacent-string concatenation from a missing comma.

Nothing else in this test needs to change. The follow-on comment and the default-value checks below stay as they are. For verification, the test itself is the pin: it should still pass with the identical fifteen expected strings, and a formatter run over the file afterwards should produce no further edits.